Fault injection works only inside tests. A separately launched process, such as a child process or a helper the tests cannot call into, has no way to simulate camera API failures. Processes that load a device description should be able to have their faults scripted from that same description, so these error paths can be tested end to end.

Today deviceSet lazily fills state().set from environmentSet the first time it is called and marks it loaded. Faults can be armed only through failAfter, which takes a call name, a skip count, a status and a count, and only code running in the test process can call it. A process started from outside reads its device JSON but cannot get faults armed. I am letting the JSON carry an optional "faults" array, which I read once right after the first load. Reading it there, and not in replaceSet, keeps faults from being armed again when a test swaps the set in its own process. That is probably what I want, though I still need to check how replaceSet's callers expect faults to behave.

I am parsing leniently. A missing or non-array "faults" is ignored, and entries that are not objects or lack "call" or "status" are skipped. "skip" defaults to 0 and "count" to 1. The status is read as int32_t so negative HRESULT-style values such as -2146172925 fit. A test should spawn a process whose device file arms QOR_OpenCameraDevice with skip 1, then check that the second open fails with that status and the first and third succeed.